Exporting a table to table text and importing it back, or copying grid rows and pasting them back, does not always store what the program wrote. A customer type's known energy left unset comes back as 0, which the calibration then calibrates to instead of refusing. A metered day stored as measured gets a clock mark of 0 instead of none. An analysis's database, selection and calendar, and a type's market, sector and heating, come back as empty text instead of unset. A pasted type whose class the program gave it (the first four characters of its id, with no class row of that name) is refused. Rows the program writes itself should read back unchanged.

Today `UnsetIsNoZero` says the program reads a column left unset as something other than 0 only for the analysis recipe columns of TOTALLOADNAME and ENDUSENAME, and for a type's MULTIPLE. `EmptyStaysEmpty` relies on it, so an empty number cell in any other column is stored as 0 unless another of its rules keeps it empty. That is wrong for ENERGY on a type. An unset ENERGY means no energy is known and the calibration refuses it, but 0 is an energy it calibrates to. It is also wrong for LOCALHOURS: a day stored as measured has no clock mark, and 0 would be a mark. So I add ENERGY next to MULTIPLE as a type-only column, and LOCALHOURS for any table. As far as I know only the metered-day tables carry LOCALHOURS, but that still needs a look.

Text columns have the same problem one level down. An empty text cell is stored as empty text, yet the analysis reads DATABASE, SQLSTMT and CALENDAR unset as its own defaults (the user's database and calendar) and reads empty text as given. MARKETID, SECTID and HEATID are set only on types imported from market shapes. I add `EmptyTextStaysUnset`, declared in the header, which returns true for the recipe texts on types and end uses and for the shape ids on types only. Keeping it apart from `EmptyStaysEmpty` keeps the number rules and the text rules from mixing. The import and paste code that stores an empty text cell has to consult it, and I still need to check where that happens.

The class check is a separate problem. A profile import stores a type's TOTALLOADCLASSID as the first four characters of CUSTOMERID, and no class row of that name exists. `ValidateGridCell` holds the class to the existing classes, so pasting such a row back is refused. I could add a class row on import, but that changes what the program writes. I could loosen the class rule everywhere, but then a typed class would escape the check. Instead, in `ModelCellValidator`, I accept the cell before the normal check only when it is a pasted row of TOTALLOADNAME, the field is TOTALLOADCLASSID, and the trimmed text equals the first four characters of the row's trimmed, non-empty CUSTOMERID. The lookup in the pasted row is case-insensitive by key. If CUSTOMERID is missing or blank, the cell falls through to the normal check. A typed edit has no `pastedRow`, so it still meets the usual rule.

There are edge cases. A customer id shorter than four characters makes `left(4)` the whole id, which is still what the program would store. Blanks around the pasted text are trimmed to match, just as stored values are trimmed elsewhere. LOCALHOURS being table-independent means any table that has such a column is treated alike, which I believe is intended.

The tests should pin these cases down. For each table of the demo database: delete its rows, import the exported text, and check that it exports the same text again once cells are trimmed. A never-analysed type and a measured day should be among those rows. Tables without a key should be refused whole, leaving the text unchanged. In the copy-paste tests, add a type analysed from a database path longer than the column is wide, and a type added by `AddTotalLoadName` whose class is "NEWT". Also change a text column after the copy, so that a paste that stores nothing shows up as a failure.